During steady sequential reading, the frame reader's cache fills grow until each one fills the whole cache window. With that much read per step, the data read in one fill has already fallen out of the processor's caches by the time frames are copied out of it. What is still queued also has to be moved back to the window's start on every fill. Steady reading should stay cheap on both counts. Seeks and jumps should still read little.

At present `place_cache` doubles `*step` on each non-sparse fill that continues where the last one ended, until it reaches the full `size` from `window_of(bs)`. The doubling stops once `*step` is no longer below `size / 2`. So steady reading ends up asking for whole windows. The window stays put only when `read_end - bs->cache_pos <= size`. With full-window steps, that test almost always fails, and whatever is still queued is moved to the start at every fill. The reads are also large enough that the bytes have probably left the processor's caches before the frames are copied out. I want to cap the step at half the window: double while `*step < size / 4`, otherwise settle at `size / 2`. With half-window steps, the window probably keeps its place every other step and slides only on the alternate ones. Each step's data is also still warm when it is copied.

Sparse mode is untouched, and so is the first fill, which still reads `first` or `need`. A request that reaches past `end + *step` still reads to `pos + need`. The comment above the function has to describe half caches instead of whole ones. A test should pin down that the step during sequential reading never goes past `size / 2`, and that seeks still restart small. It should also check that frames stay byte-identical when the window is only partly reused.